The converter and process helpers live under the Windows app's source folder (src/win/tools), but the CLI, tests and benchmarks use them too. They should become their own top-level tools area, grouped by concern, so non-GUI code stops depending on the Windows app's tree.

Today this benchmark reaches into src/win/tools for command_line, converter_host, export, file_helpers, pandoc and process_runner. Those headers are not Windows-specific. The benchmark only runs Pandoc and the exporter against a generated document, yet it is tied to the GUI's folder. The same holds for the CLI export command and several tests. I'm moving the helpers into tools/, with one subfolder per concern: process, converter_host, export, files, pandoc, xelatex, templates, pictures and user_files. A single flat tools folder would be the smaller move, but it leaves the mix of concerns in place. The file_helpers header also becomes files/file_io.h.

Because every includer has to switch at the same time, I update each file that pulls these headers in: the document code, the view code, the tests, the CLI and this benchmark. The build file lists probably need the new paths as well, and that still needs a look. The benchmark's code stays the same; only its include lines change. The real check is that the whole tree still builds and the existing tool tests still pass.